At start, before the window opens, the program adds the settings file's name to the folder's hidden list and gives the settings file back its write permission. When that folder is a sticky shared one such as /tmp, another user can leave a link there under either name. The start should then touch nothing that link names. Its bytes and its mode stay as they are, for root and for an ordinary user alike. The user's own links should still work, but no mode may ever change through a link. This behaviour needs a test.

The start does two things to the settings file. `mark_hidden` adds the file's name to `.hidden` in its folder, and `clear_read_only` gives the file its write permission back. The existing `HiddenMark` tests cover plain files: the name is listed once, and other lines are left alone. None of them puts a link at either name. Profile writes are getting a rule that refuses a link another user planted in a sticky folder. That rule probably lives in the new trusted-links code, but I still need to check that both start steps go through the same check. This test pins the outcome for those two steps.

The cases follow from who owns the link and which name it takes. Take a stranger's link at `dy.cfg`. Nothing is listed and no permission is given, so the outcome is 0. The target keeps its bytes and its 0440 mode. Take a stranger's link at `.hidden`. Nothing is appended through it. But `dy.cfg` is a real file of the victim's, so `clear_read_only` still makes it writable, 0440 to 0640. For the user's own links, listing goes ahead. An own `.hidden` link is appended through, so the target gains "dy.cfg\n". An own `dy.cfg` link gets a fresh `.hidden` beside it holding just "dy.cfg\n". Its target stays at 0440, because a mode is never changed through a link, whoever owns it. I encode the two results as bits 1 and 2 of an int. That way one value comes back from a child process, and a negative value can mean the child could not drop to the other user.

Each case runs as root and as an ordinary user. Both matter, because root passes every permission check. Whether root is stopped depends only on the link's owner and the sticky bit, not on access. A stranger's link needs a second uid and `lchown`, which only root can do. When the tests are not privileged, I skip the root rows and the stranger rows. The user's own rows then run as the current user. A final check that at least one case ran keeps the test from passing empty.

Under root, the ordinary user's rows run in a forked child as `nobody`, and the stranger's links belong to another fixed uid. The profile tests already have `run_as_nobody`, which forks, drops groups, gid and uid, and returns the exit code. I move that into a shared test header as a `run_as(uid, action)` helper, along with `nobody_uid` and `stranger_uid`. The profile tests then call it, and so does this one. I do not copy the fork logic a second time.

Setup needs care. `m_dir` and `home` must be 0755 so the victim can reach them, and `shared` must be 01777. The victim's home, target and real `dy.cfg` get chowned to the victim. The target is 0640 when it stands in for the list, which must be writable to append to. It is 0440 when it stands in for a settings file, which has lost its write permission. Each case removes `shared` and `home` so the next one starts clean.

The test checks several things after each start. The outcome bits must match. The target's bytes must equal the secret, or the secret plus "dy.cfg\n" when an append is expected. The target's mode must stay unchanged, checked with `stat` on the target itself. For a `.hidden` row, the real `dy.cfg` mode must be 0640 or 0440, depending on the expected result. For a `dy.cfg` row, `.hidden` must exist exactly when listed, and then hold just the one name.